Every reference taken or dropped on a shared object goes through one process-wide lock, and scripts take and drop references on almost every step. This makes interpreting slow and puts all threads in contention on that single lock. Reference counting should stay correct across threads without that cost. Each object must still be deleted exactly once, by whoever drops the last reference.

Right now `exchange`, `ObjRef::adjustLock` and `releaseTargets` all take a `CriticalGuard` on `objRefLock()` to change the plain int `refCount`. Dead targets are collected and deleted only after the guard is released, because the lock is not recursive and a destructor may drop more references. That is correct, but the interpreter creates and drops values all the time, so the lock is on the hottest path. I could make the lock cheaper or batch the updates. The simpler fix is to make `refCount` a `std::atomic<int>` and let the count itself decide who deletes.

In `exchange`, I do a relaxed `fetch_add` on `next`, since the holder already has the object. The release uses an acq_rel `fetch_sub`, and whoever sees the old value 1 owns the deletion. Deletion still happens after the slot is updated, which keeps the reentrancy rule. `releaseTargets` follows the same pattern per target. `objRefLock()` stays in place for any callers that still serialise on it, so its comment and the header comments need rewording. Tests should check that concurrent copies and releases of one target delete it exactly once. They should also check that a destructor that releases further references still works.